When a new table cannot be fully created, for example because the disk is full while its header is being written, a half-made file stays on disk. Every later attempt to create or open that table then finds it damaged. A failed creation of a new table should leave no file behind, so a retry succeeds once there is space.

Today `DbfTable::create` opens the path with `O_CREAT`, takes the share lock and truncates the file to zero. It then writes the header and sets up the table. Any of those writes can throw, and the exception goes up to the caller while the file that `open` just created stays there. That file is not a valid table, so the next `create` or `open` reports it as damaged instead of starting fresh. I only want to remove the file when this call created it, which is what `!existed` tells me. If the path held something before, deleting it on failure would destroy something that was not mine to delete.

I will use a small scope guard, declared right after the lock, that unlinks `resolved` if it is still armed. I disarm it just before the successful return. A try/catch around the rest would also work, but the guard covers every way out of the function without rethrowing. It holds a reference to `resolved`, which is declared earlier and so outlives the guard. The guard is destroyed before `t`, so the unlink happens while the descriptor is still open, and on POSIX that is fine.

The test should make every write to the new file fail in turn. Each time it should check that no file remains, and then that a fresh `create` works and `open` gives zero records that can be appended to.